Checking a database copy means writing out the whole prepare-step-read-finalize sequence by hand just to get one answer from a pragma. Other places that only need a single value face the same chore. A small shared way to run a query and get its first value would keep those checks short and consistent.

Today CheckCopy prepares "PRAGMA quick_check", steps once, compares column 0 with "ok" through strcmp, steps again to expect SQLITE_DONE, and finalizes. That is a lot of statement handling for one value, and the header that declares the connection helpers offers nothing smaller. I want a declaration there, ProbeStep, that takes a connection and an SQL string and returns the result code of the first step. It also stores the first column of the first row in a std::string, which is why <string> gets included. Returning the raw step code rather than a bool lets callers tell "no row" apart from an engine error. It writes no log line, because it runs quietly during checks.

CheckCopy then reduces to a ProbeStep call that expects SQLITE_ROW and "ok", and it no longer needs <cstring>. A damaged file lists its problems, so its first row is not "ok" and the check still fails. I am dropping the second-step check for SQLITE_DONE. The definition must still finalize the statement on every path and must leave the string empty when the column is NULL. A test should cover a sound copy and a damaged one.